When a long exchange is captured at the end of a turn and previewed at the next session start, the preview should show the answer the turn ended on. A turn where the assistant narrates before each tool call ("Let me look at…", "I'll read… next") produces a preview that can fill its space with that narration and never reach the conclusion. The preview should keep the question to a bounded lead, mark that earlier answer text was left out, and show the start of the final answer, all within the preview's length limit. Without that, the recalled context shows intentions instead of outcomes.

For a turn, the stored exchange body joins every assistant text of the turn under "A:". The turn-body tests show this: a correction comes out as "A: Let me check.\n\nReplaced the import; the linter passes." That is fine for a short turn. For a turn with several rounds of tool use, though, the joined answer starts with one narration line per tool call. The preview shown by the context command is bounded, and a bounded preview of that body fills with the narration. The conclusion, which is the useful part, falls outside the budget.

I want the preview, and not the stored body, to favour the last assistant message. The full body can still keep the narration for search and expansion, but the one-line preview should show the final answer. The alternatives are worse. Storing only the final message would throw away the context of the turn. Truncating from the start, which is roughly what happens now, shows the narration. Shortening each part evenly would still spend characters on "Now let me check…" text. So the preview gets a bounded question lead, then "A: " followed by an ellipsis and a space to show that earlier answer text was skipped, then as much of the final answer as fits. If the final answer is itself too long, it is cut and ends with "...".

Counting has to be done in graphemes and not bytes, because the ellipsis is a single grapheme and user text can contain multi-byte characters. The question lead is the first 197 graphemes followed by "..." when the question is longer than that. The whole preview must stay at or under 400 graphemes. I still need to check how the preview builder handles an exchange with a single assistant message. There should be no ellipsis there, since nothing was skipped. I also need to check a turn whose only text came before the tool calls.

The test goes in the context command's test file, in its own namespace block, and drives the real path. It writes a transcript to disk with a long corrective question and three rounds of narration, each followed by a tool_use and tool_result pair, then a final answer. It runs `checkpoint` with a Stop-hook payload for session S1 and cwd /work/deployer, then runs `context` for that cwd. That needs the fstream header and the shared transcript-line helper from the capture tests. The test finds the "- **[observation]** Q: " entry and slices the preview up to " (project: /work/deployer)". It then checks four things: the grapheme bound; that the lead is exactly the 197-grapheme question prefix plus "...", the blank line, "A: " and the ellipsis with a space; that the rest is a prefix of the final answer, allowing for a trailing "..."; and that "restarts only what changed" is present, so the conclusion really appears.

Other capture behaviour is changing in the same area, including how flagged exchanges collapse to one memory and how host turns are labelled. This test only depends on the checkpoint pass storing the exchange as an observation. It does not depend on those details, so it should stay stable as they settle.